When a contact's number is changed in the information form and saved, the contact keeps being looked up by its old number. Messages and presence sent from the new number do not reach that contact, and anything still arriving from the old number does. After a save, lookups should follow the new number.

CUserView::Save reads the form and writes the new name and uin into the current contact through Update. It then notifies ContactChanged and saves the contact list. AppState keeps a byUin_ index that is built from contacts_, and nothing rebuilds it when a contact's uin changes in place. So FindContact keeps answering for the old number and returns nothing for the new one. Incoming traffic from the new number is probably then treated as coming from a stranger.

I'll add ReindexContacts to AppState. It takes the model mutex and runs IndexContacts over contacts_ and byUin_. Save remembers the old Uin before Update and calls it only when the uin actually changed. Editing just a name then skips the rebuild. A full reindex is simpler than patching one entry, and number edits are rare. The test sets Bob's number to 1005 and saves. FindContact("1005") should return Bob, and FindContact("1002") should return nullptr.